When the regular-expression search is given an empty pattern, it currently matches the empty string at the search position. A plain search with empty find text matches nothing. An empty regex pattern should behave the same way and report no match, so the two search modes agree.

Right now the Regex constructor compiles whatever pattern it is given, and an empty pattern compiles fine. So `find` runs it from `from` and returns an empty match at the first spot where one counts. With skipEmptyAtStart set, that means the next position. `matchAt` returns an anchored empty match at `at`. For the user, an empty pattern "finds" something at every step, while an empty find text finds nothing. The cleanest fix is to record in the constructor whether the pattern is empty, keeping it in a new `empty_` member. Then both `find` and `matchAt` can return NotFound early, alongside the existing `ok()` and bounds checks.

I don't want to refuse to compile, because that would turn an empty pattern into an error rather than a silent no-match. Patterns that only match emptily, like "^", still behave as before. The header comment on `find` needs a note about the new behaviour. A test case of "" against "abc" with utf8 set should expect no match.